When the settings file holds a filter value far outside what a slider can show, the dialog misbehaves. Examples are a huge or hugely negative minimum covariance or maximum z-score, a NaN, or an iteration count at the int limits. The slider position comes from converting an out-of-range double straight to int, which is undefined. Such values should be accepted exactly as the file gives them. Each slider should sit at its nearest end, a NaN at its start. The value texts should show the file's numbers, and the stored settings should stay unchanged.

Today trackbarPosition computes min + value * (max - min) / scale and casts the result to int. For the values the sliders were built for, this truncates toward zero as the header comment promises: 0.0025 with a scale of 0.2 over 0..1000 gives 12, and 4.0 with a scale of 5.0 gives 800. But the settings file can hold any double. If minCovariance is 1e9, or maxZScore is -1e308, the product falls far outside int. For the largest magnitudes it even overflows to infinity, since 1e308 times 490 is beyond double range. A NaN propagates straight through. Converting any of these to int is undefined behaviour, so the slider may end up anywhere.

I don't want to touch the values themselves. The dialog should not rewrite the user's settings just because a slider can't show them. The localSettings fields have to keep exactly what was loaded, and the value texts beside the sliders should still print those numbers, such as "1e+308" or "-10000000". The fix belongs in the mapping from value to position: work out the position as a double, then clamp it before any conversion. An obvious option is std::clamp on the double followed by the cast, but a NaN would come out as NaN and the cast would still be undefined. So I'll write the lower test as a negated comparison, !(position >= min). That catches both values below the start and NaN and returns min. A second test, position >= max, returns max. Only what is left, from min up to just below max, gets cast, so the existing truncation behaviour stays the same. An exact hit on max, like 0.2 at scale 0.2, still gives 1000.

Edge cases: infinities from overflowed arithmetic land on the right end through the same comparisons. A tiny negative such as -1e-300 gives a small negative position, which clamps to min, the same answer truncation gave before. The iterations slider also has to cope with maxIterations at INT_MAX and INT_MIN, sitting at 500 and 10. I still need to check whether it already clamps or goes through a similar path. Either way its value text should show std::to_string of the stored count.

Besides the function body, the header comment on trackbarPosition should say that a value beyond either end gives that end and a NaN gives min. The scale comment stays as it is. I'll add a comment in the body saying why the clamp exists.

For tests, I'll extend the TrackbarScalesBothWays table with rows for 1e9, -1e7, ±1e308 on a 10..500 range, and a quiet NaN expecting 10. That needs <limits> for the NaN. Then I'll add a dialog-level test that loads settings with far covariance, z-score and iteration values. It checks three things: each slider position sits at the expected end, localSettings still hold the exact loaded values, and the static value texts show the file's numbers. That pins down both the clamping and the promise that nothing gets rewritten.